A new translation project can only be created at a path that must not yet exist. The constructor checks that, then makes the file by name, so another program can take the same name in between. Translator's files can already be started in an empty file that the caller has made and opened alone. Projects need the same option, so that callers (for example, code making work files under names of their own) can hand over a file they hold and avoid the gap between the check and the creation.

Today the project constructor checks Owner and the language code inline, requires that FileName does not exist, sets MLastIDRef, MDefaultLanguage and MHasIDRefs, and calls CreateFile. The translator's-file constructor that takes a std::unique_ptr<FileUtils::TFile> already does the right thing: it requires an empty file, takes ownership, and calls StartFile in a try block that leaves the file for its maker to remove. I'll split that constructor into reusable pieces. SetProjectLanguage does the default-language checks and state. SetTranslatorsFileLanguages calls it and then adds the second-language checks. StartNewFile takes the file and a TType. The new project constructor is then SetProjectLanguage plus StartNewFile with TRANSLATION_PROJECT, and the public TTranslationProject gains a matching constructor. One subtle point: the Owner check now reads MOwner, which is already initialised. I'm reusing the existing path rather than adding a second CreateFile variant, so the failure cleanup stays in one place.

The same race sits in the work-file code. OldOrFreeWorkFileName picks a name, and CreateNewFile happens later. PutAsideWorkFile likewise gets a free name and then creates it. I'll replace the first with CreateFreshWorkFile, which tries CreateNewFile on the old name. If that fails only because the name already exists, it falls back to FileUtils::CreateWorkFile. In RebuildWorkFile the error message now names OldName's folder, since there may be no Name. Tests should cover an empty-file project that is created and reopened, a non-empty file that fails the precondition, a bad language code, and a name taken between steps that is passed over.